Encoding a multi-part SMS rebuilds each part's UTF-8 text and its UCS2 payload character by character. It builds intermediate strings that are thrown away soon after. For long messages this is wasted work and allocation. Each part's text should come straight from the caller's input, and the payload should go straight into the PDU hex. The output must stay byte-for-byte the same.

Today SplitText records only code-point offsets in `starts`, plus `septet_starts` for GSM. EncodeSubmit therefore rebuilds `part.text` by calling AppendUtf8 on each code point. On the UCS2 path it builds a temporary `octets` string of header plus UTF-16 bytes, then hex-encodes it. I want SplitText to also record `byte_starts`, the UTF-8 byte offset where each part begins. I get it by adding 1, 2, 3 or 4 bytes per code point, using the 0x80, 0x800 and 0x10000 thresholds. That matches the input only if the decoder keeps every byte as a code point. If it replaces invalid input, the offsets drift, so I need to check that. Then EncodeSubmit can take a substring of `utf8`, with the last part running to `utf8.size()`. I also reserve `septets` up front.

For UCS2, I work out the length from the header size plus two octets per UTF-16 unit. The code units then go straight into the hex, with surrogate pairs above 0xFFFF. Tests should cover emoji, other multibyte text, and split boundaries, and check that text and PDUs are unchanged.